Liveness properties (E[], A<> and -->) are still refused with "$Checker_is_not_available_yet" on models that declare channel priorities or that have broadcast receivers with guards. Those models should be checked like any other. Models with multiway (IO) synchronisation should also be built with the transition stage that understands that kind of synchronisation, for reachability and liveness queries alike. This matters because such models are common, and today the only answer users get is a refusal. Queries that already work, such as E<> and A[], must keep exactly the stages they use now.

Right now `ModelChecker::configure` changes only a few stages by model feature. When `system->guardedBroadcastReceivers` is set, it swaps in the broadcast successor filter. Liveness on models with priorities is turned away before any search starts. The depth-first liveness searches do not expand a state's successors at once. They push records of transitions over their source state and compute each successor later. On a model with priorities or guarded broadcast receivers, whether a transition may fire depends on the other transitions enabled in the same state. A record that holds only the source and the edges cannot recover that later. So each record must carry the condition under which its transition may be taken, and the waiting stack must keep a record's `extra` rather than drop it.

My plan is to make the choice in `configure` from two inputs, the property type and the model's flags. The special liveness stage is used only when the current job is PT_EG, PT_AF or PT_LEADSTO and the model has priorities or guarded broadcast receivers. The variant depends on which of the two the model has: priorities only, broadcast only, or both. The liveness successor stage is then set to `BlockingSuccessorFilter`, so that it honours the recorded condition. I could change the ordinary transition filter for every query instead, but that would slow down E<> and A[] for no gain, since breadth-first reachability already handles these models. For models with `syncKind == 2` I set the CSP transition filter for both "transition-filter" and "transition-filter-liveness".

There are some edge cases. Because the choice reads `currentJob`, the stages can only be judged after a query has been run, not just after the model is loaded. A[] is not one of the three liveness types, so it keeps the plain stages even on a model with both priorities and guarded broadcast. A multiway model gets the CSP filter and keeps the plain successor filter under A<>. A multiway model that also has priorities would have its CSP liveness stage overwritten by the override. That combination still needs a look.

Other parts must change with this. The existing test that expects priorities to be refused has to go. The waiting-stack test should now check that a record's condition comes back unchanged, and that a record pushed without a condition comes back with none. `TransitionFilter::prepare` is probably easier to extend once its channel counting is split into reusable pieces.

In this file I add a table-driven test built from a single handover model: P sends on c, Q receives, and R steps alone. I make three variants of it, one with priorities, one with a guarded broadcast, and one with both, plus a separate multiway model. For each query, the test loads the model, runs the query, and then compares "transition-filter", "transition-filter-liveness" and "successor-filter-liveness" with the expected stage types. This pins down that E<> and A[] stay plain, that E[], A<> and --> switch to the special and blocking pair, and that multiway models get the CSP filter for every query.